The media-insights request header declares its request family and request type in a sub-namespace, vob::media_insights::request. Its room type lives in a separate sub-namespace, data_room. Call sites have to spell out these extra layers, and the family's forwarding functions have to name data_room:: and request:: explicitly. The other media products are being flattened to one namespace per product, and media-insights should match. Then MediaInsightsFamily, MediaInsightsRequest and the room sit together under vob::media_insights, and the JSON and records declarations name them by the shorter path.

Today this header opens vob::media_insights::request. Inside it, MediaInsightsFamily takes its Room from data_room::MediaInsightsDcr. Its static compile, write and write_payload forward to data_room::compile, data_room::write and request::write_payload. The free write_payload is declared in the same request namespace. The VOB_JSON_EXTERN line and the VOB_MEDIA_REQUEST_RECORDS_EXTERN line both use the full request-qualified path.

The data-room header is being moved from vob::media_insights::data_room into vob::media_insights. In that same header, ConsumerRequirements becomes models::feature. So data_room:: no longer names anything, and this header has to follow. Lookalike-media is dropping its compiler layer and ab-media its request layer in the same way, so all the families end up uniform.

Once everything shares one namespace, the family's static members become a trap. Inside MediaInsightsFamily, a bare compile, write or write_payload would find the static member before the free function, so the static write_payload would call itself and recurse. I therefore qualify each forwarding call with media_insights::, which reaches the namespace-scope functions. I prefer that to renaming the statics, because the engine's generic media::Request probably calls them by these names. Room becomes plain MediaInsightsDcr. The using media::Reach and the json::For describe for RequestedAudiencePayload move up a level with the rest, and the describe overload is probably still found by argument-dependent lookup on the payload type.

Other places still need a look: request_json.cpp and the request_json/slice<N>.cpp files where the instantiations sit, any tests or bindings that spell vob::media_insights::request, and the write_payload definition, which has to move out of the request namespace too. The records macro's kind lists stay as they are. A test should confirm that the request still round-trips through JSON and that the family's write_payload produces the payload text, not a recursion. It should also confirm that compile and write reach the data-room functions, and that every kind index from 0 through 23 still links against its slice.